The capture and generated filter tests fill the global dissect::g_note with a "fault: read past frame…" message before every frame check and clear it afterward. This bookkeeping should go, so the loops only check verdicts, while a read past a frame still gets reported usefully.

Right now, CaptureFilter::VerdictsAgreeWithHandChecks writes into dissect::g_note with snprintf before each call to dissect::disagreement. The note holds the frame index and row.text. After the loop it sets g_note[0] to '\0'. GeneratedFilter does the same with the frame number and the cut length. That second loop runs more than 20000 times per row, so it formats a string on every cut just in case a fault happens. The note only matters if something reads outside the frame. It is shared global state that every test has to remember to set and reset. I mean to drop both the writes and the resets in both tests.

Before that, I still need to check how the fault path that read g_note behaves once nothing fills it. It probably either reports through guard and disagreement with enough context, or g_note stops being used entirely. If g_note is then unused, its declaration should go too. The verdict comparisons, the count printing and the expectations stay as they are. A test should still show that a read past the end of a frame is reported with the failing row.